The large synthetic inventory used by the window benchmark carries no image layer data, so a benchmarked refresh never exercises layer inspection and the benchmark cannot tell whether layers land. The fixture should describe every image's layers the way a real refresh would leave them, with shared bases and registry digests on pulled images. That way the benchmark measures and checks a realistic load.

Today largeInventory fills s.images with twenty images per project, mixing built, pulled, unused and dangling ones, but leaves s.imageLayers empty. The fake docker script serves listings and container inspection but has nothing to answer `image inspect` with. The bench also checks only counts and whether the refresh completed, so it never notices that layers are absent. I want each image to get an ImageLayers entry keyed by its id, with its parent empty, its sizeBytes, and a layer list. The list should be realistic enough that sharing matters: four layers from one of twenty bases, picked by i % 20, plus two layers unique to the image. I build them through hexId with kinds 5 and 6 so they can't collide with the other ids. Images whose repository starts with "library/" are the pulled bases, and they get a repoDigest built with kind 7. The others keep an empty QStringList.

Alongside this, serveInventory has to emit `image inspect` output in the refresh's batch size. That size defaults to DockerClient::Limits layersBatchSize. The batching relies on the ids being distinct, which they are. The refresh stall bench then has to exit with an error unless the model ends up with as many imageLayers as the fixture. That check pins down that the layers actually land.